Test site handlers that wait at a Gate capture the test's Gate by reference. If a test ends, or fails early, while a handler is still blocked on the server thread, that handler touches a Gate that no longer exists. Handlers should stay valid past the test's end and should stop waiting once the test is over.

Right now each handler lambda takes `&gate` or `&picture` (or `&`, reading `first`, or `this`, reading `gate_`) and calls `arrive_and_wait()` on it from the server's thread. The Gate is a stack object in the test or a test-fixture member. When the test returns or an assertion bails out while a request is still parked in `opened_.wait_for`, the promise and future are destroyed under it. Nothing opens the gate on the way out either, so a parked handler can sit until its 20-second bound runs out.

I'm moving the gate's state (the arrived flag, promise, shared future and a once_flag) into a shared State. Handlers capture a `Waiter` by value from `gate.waiter()`, and that Waiter holds the shared state alive. The Gate becomes non-copyable, and its destructor calls `open()`. `open()` goes through `call_once`, so a test that already opened the gate won't throw when the destructor opens it again. Copying the Gate into the lambda is the obvious shortcut, but the Gate holds a promise and an atomic flag, and neither can be copied.

Every route that waits at a gate needs the same capture switch. That covers the slow page and picture routes here plus the routes in the sibling tests.